The ADIF export writes each contact's band by putting "M" after the stored band name. This gives names that ADIF readers reject or misread ("1.25M", "440M"). It also passes on any line end, tab or NUL the operator pastes into the power or comment answer, which breaks the record's line. I want valid ADIF band names, or no band at all when the band is unknown, and answers written without control characters.

Today AdifExportText writes Band as ContactBand[i] with an "M" added. That only works for the HF and 6 m style names. It is wrong for the higher bands ("1.25", "440" and the like, which ADIF calls "1.25m", "70cm", "3cm"), and it is wrong for any stored band that isn't a real band at all. The power and comment answers are used as typed apart from the trailing-blank trim on power. So a pasted line end or tab ends up inside the record and splits its line. Both problems come from trusting stored text and answers too much.

Rather than building a suffix rule here, I'll look the trimmed band up in the shared band table (Bands::find) and write its adif name. The Cabrillo side uses that same table for its frequency field. If the table doesn't hold the band, I'll drop Band for that record only and log a warning, the same way an unreadable date already drops Qso_Date. A wrong band name would mislead the reader more than a missing one. The answers get filtered with KeyEvents::storableOnly, which is probably the filter typing itself goes through, so the export and the keyboard agree; I should check that it covers tab and NUL. The header comment needs updating to match. Tests should cover bands like 20, 1.25 and 440 mapping to their ADIF names, an unknown band leaving out Band while the rest of the record stays, and a comment with a pasted newline coming out as one line.